The copy runs out of open files when the process's limit is small. It stays well under the usual 1,024, but some desktops and containers allow only 64. Deep or wide trees then fail partway: the folders held open on the way down, the copying threads and the queued batches together need more than the limit allows. A soft limit set below a higher hard one is also never raised. The copy should adapt to whatever open-file room the process really has, so that such trees install completely rather than failing.

Today the walk keeps folders open according to a fixed OpenLevels of 32. It keeps the last 32 levels, then every 32nd of the levels within 32² above, and so on. Each level is a pair of folders, source and destination. On top of that, every one of threads_ threads is started, and up to MaxQueued (64) batches can wait in the queue, each holding two folders. The comment beside OpenLevels only argues that this stays "far below the usual limit of 1,024 open files". At a limit of 64, the kept levels alone can use up the room before one file is copied. Adding threads and queued batches certainly exceeds it.

So the three amounts have to come from the room the process actually has, not from constants. The platform code needs to report that room. On Linux I raise the soft RLIMIT_NOFILE toward the hard limit first, then subtract the descriptors already open, counted from /proc/self/fd. On Windows I return a large fixed number, since handles are not the constraint there. The walk then gets a budget. Half the room goes to the descending walk: a fixed allowance for what is open only briefly, plus two per kept level. I shrink the span until that fits, counting kept levels over a reference depth so the figure holds for any realistic tree. From what is left, each thread is counted at six, though it takes four (two files plus its batch's two folders), and each queued batch costs two more. Threads are clamped between one and threads_, and the queue is capped at the old 64.

Simply raising the limit would not be enough, because a hard limit can itself be 64. Only cutting threads would not help either, since the walk by itself can exhaust a small limit. The span has to become a parameter. keptOpen, closeFallenBehind, reopen and reopenSettled all must use the same value, or folders that are closed would be assumed open. I keep everything in one small Sizes struct stored as a member. I compute it in run() before the pool starts, and that needs to come before anything calls enter or settle, which is worth checking.

There are edge cases. When the room is tiny, left is zero, so there is one thread and a queue of zero. queueFiles then never queues, and the calling thread copies every batch itself. That is the existing fallback, now reached earlier. The span never drops below 2, because the loop stops there. When getrlimit fails I assume 1,024. When /proc/self/fd cannot be read, I guess a small number of descriptors are already open.

Running short of descriptors also exposed a silent failure elsewhere. namesIn returned an empty list when a folder could not be opened. Under a tight limit that would quietly leave entries out rather than report them. It should fail instead, and its header comment should say so. On POSIX the open-and-fdopendir step should also keep errno, and it should close the descriptor if fdopendir fails. I can share that step between list and namesIn. readdir errors should be caught as well. The Windows namesIn should fail when eachEntry does.

The tests should run the copy in a child under small limits: 64, 128, and a soft 64 under a hard 4,096. The last one checks that raising the soft limit works. The tree should be deep, a 200-level chain, and also wide, 300 folders each holding a file. That way batches really pile up waiting for threads. The tests must require a clean install and identical tree hashes for both parts of the tree.